Everything in the project lives in one namespace, pelg::cli. That includes configuration discovery and loading, MCP service tools and command handlers, and all of them take a context type called Cli. The code should sit in namespaces that match its layer (project, service, commands). The invocation context should be named for what it is rather than for the command line, so that the non-CLI callers read sensibly.

This header declares the configuration API: SchemaSource, Config, the no-config error helpers, and workDir, findConfig, readConfig, loadConfig and projectRoot. All of it sits in pelg::cli, and workDir, findConfig, loadConfig and projectRoot each take a const Cli&. That context is not only the parsed command line. The MCP workspace code builds one by hand with its own streams and passes it to tools through onProject. So the name Cli misdescribes it, and it ties the project layer to the front end. I'm moving this header into pelg::project and switching the parameters to Invocation. I'm keeping the parameter name cli, because the bodies read cli.Dir, cli.ConfigPath, cli.Sealed and cli.ReadLimit, and behaviour must stay exactly the same.

Renaming only the namespace and adding a type alias would be smaller. But it would leave the misleading name in every signature. The matching source file gets the same namespace and signature change. The tool files move to pelg::service, and the command handlers (evaluate, manifest) move to pelg::commands. Every caller that names these functions now needs qualification or using-declarations, and I should check those. The compile itself is the main test. The config-discovery tests should pass unchanged, including the sealed case that skips PELG_CONFIG and looks only in the -C directory.